Reading files from a user's MSTS installation can hang or exhaust memory. Right now the whole-file and line-by-line readers open whatever sits under the expected name. That could be a pipe left by a crashed copy, a link to a device, or a huge sparse file. A FIFO then blocks the open for good, and a giant file is read completely into memory. Every read of consist, activity, service, route and unit files should accept only regular files, should never block on open, and should refuse files far larger than any real MSTS file. Callers should be able to tell "cannot open" apart from "too large".

Today readWholeFile opens the path with a plain QFile and calls readAll. It has no size limit and does not check the file type, so a FIFO blocks and a sparse multi-gigabyte file gets allocated in full. readTextLines sits on top of it and inherits the same problems. The unit scan already has its own openRegularFile, which uses O_NONBLOCK plus fstat/S_ISREG on Unix, but it is a private helper. unicodeFirstLineTest still opens with a bare QFile and keeps every byte of the first line in a growing buffer. So the guard exists in one place only. The right fix is to move it into this shared header and give every reader access to it.

I'll declare a bounded whole-file read that returns bytes together with a failure kind (None, CannotOpen, TooLarge). Next to it goes openUserFile, for readers that work piece by piece. There will be one cap constant, 64 MiB, which is far above any real MSTS file. readWholeFile and readTextLines take a maxBytes that defaults to that cap, so existing callers keep compiling. ReadResult gains a failure field alongside ok, which leaves current checks of ok valid. QFile only needs a forward declaration here.

In the implementation, the fstat size is checked before allocating. The read goes at most one byte past the cap, so a file that grows during the read is still caught as too large. The open retries on EINTR and adds O_NOCTTY. Off Unix, the fallback probably checks QFileInfo::isFile as the old helper did. The unit scan switches to openUserFile and drops its copy. The first-line test stops storing bytes and gives up once it has read past the cap.

Tests should cover these cases: a FIFO returns CannotOpen promptly, a directory fails, a file one byte over the cap gives TooLarge, and a file exactly at the cap reads in full. A first line of zeros longer than the cap should fail the Unicode test.